Text in popup windows doesn't behave like the main output. Selecting it should put it in the X11 primary selection, and clicking a link should open the browser. Popups should get the same treatment, through the main frame, so that users aren't surprised.

The scrollback view used to reach selection and link handling through the global the_frame_services pointer. That pointer is being dropped, and frame_services now lives under ports, with the host interfaces deriving from it. So xirr_popup_manager has no route for a popup's selection and clicks. It only passes host on to xirr_popup_manager_core. The host is already handed to the constructor, so I bind a xirr_text_pick_handler reference, picks_, to it there. That means including xirr_popup_host.h, so the conversion from xirr_popup_host to the pick handler is visible. I prefer this to a new global because it keeps the dependency explicit. I assume the host outlives the manager.

Next, make_popup_view in the source file probably has to call set_pick_handler(&picks_) on the popup's display. Some views may have no display, and the core's create_window already checks display() for null before calling set_options. A test should drive a "window_create" record, select text and check that the host receives it as the primary selection. It should also click a link and check that the host's link handling is reached.